A last-player file saved by a text editor usually ends with a line break. When the stored name is already at the maximum allowed length, that break pushes the file over the read limit, and the game then forgets the last player. Names of maximum length should load whether or not the file ends with a line break.

LoadLastPlayer reads the file with ReadTextFile capped at kMaxPlayerNameBytes. Only then does it trim trailing '\n', '\r', space and tab before checking IsValidPlayerName. The cap applies to raw file bytes, so a name of full length plus "\n" or "\r\n" is probably refused at the read and text comes back empty. The trimming runs only on an empty string, and the player is dropped even though the name is valid. I plan to read with a separate, somewhat larger file limit, kMaxLastPlayerFileBytes, so that a full-length name still fits with a line ending. The file stays bounded, and a long junk file is still neither read whole nor printed.

I don't want to just bump the read limit inside this function. I'll move the trimming and validation into a pure helper, LastPlayerName, that takes the text and returns an optional name. Then the rule can be tested without touching the file system. Tests should show that a maximum-length name followed by "\n" or "\r\n" is accepted. One byte over the name limit after trimming must be rejected, and so must a file of only blanks or line breaks. Leading whitespace still counts as part of the name, as it does now, so IsValidPlayerName decides it.